The Python `read_rr` binding only passes on one kind of reader warning: the one about a series being cut short. The command-line tool also reports other problems. These are reading that stops early, a unit the rest of the data contradicts, and intervals that look implausible. Python users should get all of them as warnings, as the tool's users do.

Right now `read_rr_py` hands a `StringTranscript` to `Series::read_file`. After the GIL is taken back, it splits the transcript text into lines and warns only on lines that contain "truncating input". Every other warning the reader writes gets dropped without notice. Scraping the transcript is the weak spot here. It depends on a phrase in the text, and it has to skip the banner. The series now keeps its problems as structured messages in `warnings()`. These are listed in a fixed order, have no "Warning: " prefix, and need no parsing. That list also holds the want-of-memory warning, which is written as a separate line in the transcript.

So I'll call `Series::read_file(name)` with no transcript. Inside the released-GIL block I'll copy both `intervals()` and `warnings()`, so that no Python object is touched without the GIL. Then I'll send each warning through `warn_each`. That helper probably still needs writing, next to `warn`. A test should check that a file with an early stop, a contradicted unit, or out-of-range intervals raises one Python warning per problem, in the series' order. It should also check that a clean file raises none.